The faction-emblem code offers a call that returns every predrawn emblem of a size as a list, and the card edit form builds all twelve emblems just to show one. The list call is redundant next to the single-emblem lookup and invites that waste. It should go, with the lookup by index and size as the one way in, and the tests should still cover the same ground.

Today PredrawnFactionEmblems(size) loops over kFactionEmblemCount indices, calls PredrawnFactionEmblem for each, and returns an empty list as soon as one comes back null. The per-index function already returns a null image when the size was not drawn, when the resource is damaged, or when the index is out of range, so the list form adds nothing. TModifyMercaviaBox::FormShow builds MakeFactionImages(32) and picks one entry with value(style.ImageIndex). I'll switch it to a single-image call for that index at 32, and I still need to check that such a call exists or add it. Then I'll drop the list function and fold its header comment into the remaining declaration's comment. Keeping both would leave two paths that could drift apart.

The test is the main user of the list function, so it has to change too. The old count check on the list goes away. Instead, each index is compared directly with DrawFactionEmblem(i, size). A null result would fail that equality, so completeness across all kFactionEmblemCount indices is still checked for each drawn size. The old check that size 20 yields an empty list becomes a check that an index at size 20 is null. I'll also add a check that index kFactionEmblemCount at a drawn size like 32 is null, to pin the upper bound. The MakeFactionImages comparisons stay as they are.